Several cabinet writer tests each keep their own copy of the same small helper. It runs a shell command and collects its exit status and output so the tests can check what cabextract or gcab reports. The copies go by different names and are otherwise identical. The shared test support code already has a way to run a command and capture its status, stdout and stderr. Tests that shell out to external tools should use that one shared way rather than each rolling their own, so any fix to it lands everywhere at once.

In this file, a local Run opens the command through popen with " 2>&1" appended and reads everything into the string. It returns pclose's raw status, which is only zero when the command exits cleanly. The other cabinet writer tests carry the same body under the name Shell. The tests only compare the status against 0 and search the output for text such as "All done, no errors" or "WARNING", so a shared version only needs to keep both of those behaviours.

The shared support header already declares RunCommand returning a CommandResult with status, out and err. I could have each test build its own string from out plus err, but then the same few lines get copied everywhere. Instead I'm adding an overload to the shared support code, RunCommand(command, &output). It returns the status and sets the output to stdout then stderr. That ordering differs from 2>&1's interleaving, but substring searches don't care. Some callers chain commands with "cd ... && cabextract ..." or "cat ... > name", so the overload wraps the line in a subshell, "( ... )". That way the whole chain runs as one unit under whatever redirection the existing RunCommand applies. The status is exit-code-or-minus-one rather than a raw wait status, and that still reads as 0 only on a clean exit.

Here I drop Run, include the host support header, and call testsupport::RunCommand in the cabextract -t, cabextract -q -d, and gcab -l checks. HaveProgram stays as is. The other two test files drop Shell the same way. The existing tests are the check: extraction, round-trip byte comparison and the "All done, no errors" match should all still pass when cabextract is present.